Redrawing the spectrum picture costs more than it should. The per-pixel loops that paint the response curve's tint and the waterfall rows run as plain scalar code, apparently because every pixel store may touch the curve's row data. At large window sizes this adds up on every frame. The picture should look exactly the same but paint faster, so that large windows redraw smoothly.

In draw_response, the per-column rows are kept in View's curve_top and curve_bottom as std::int32_t. The tint loop writes QRgb (an unsigned 32-bit type) through pixels while reading top[x], bottom[x] and top.size(). A signed and an unsigned int of the same width may alias, so the compiler has to assume that each pixel store could change those values. It reloads them every iteration and will not vectorise the loop. The waterfall loop in Waterfall::draw has the same problem: it goes through column_bins_.size(), column_bins_[x] and colours_[...] while it stores to the image. My plan is to narrow curve_top and curve_bottom to std::int16_t, a type that cannot alias QRgb, and to note that reason in View's comment. I cast y when I store it, read through local const pointers, and bound x by the int columns, which is probably the column count computed earlier in the function. I still need to confirm that it equals the vectors' size. The waterfall gets the same treatment with local data pointers and an int bound.

The narrowing is only correct if every row value fits in 16 bits, so picture heights have to stay well under 32767. A test should render both the tint and the waterfall before and after this work and require the pixels to be identical.